The UTF-16 little-endian encode and decode used for logs and the XML configuration files is copied into separate files, and the copies are written differently. The conversion should live once in the shared text codec, so every file written or read as UTF-16 gets the same bytes.

Today XmlFile has a private Utf16Le that uses qToLittleEndian. XmlFile's Read decodes inline with qFromLittleEndian into an uninitialized QString of bytes.size()/2 units, which drops an odd last byte. Logger has its own Utf16Le that copies the raw units and swaps bytes only on big-endian hosts. Both encoders give little-endian output without a byte-order mark, but they are two copies of the same rule. I'll put a symmetric pair in the text codec next to Utf8ToWide and WideToUtf8. Both use the qToLittleEndian/qFromLittleEndian form, which needs no byte-order branch. The pair takes QStringView and QByteArrayView, so callers can pass their own strings and arrays.

The pair has a different contract from WideToUtf8: it converts every unit, including zeros. The header comment has to say that, and that no BOM is written. SaveXmlFile keeps prepending FF FE itself. After the move, XmlFile and Logger include TextCodec and drop their copies and XmlFile's QtEndian include. Tests should pin down a round trip that includes a zero unit and a surrogate pair, a fixed byte order for a known character, and that an odd trailing byte is dropped.